The tool recognises the update and silent modes, but when run in either one it flashes nothing. It shows nothing and exits as if the work were done. Running in those modes should update the firmware on every detected NetXtreme and NetXtreme II adapter. It should show the firmware versions before and after, and end with a message that points to the saved firmware update log. A failed update should also give a nonzero exit code, so that scripts deploying firmware can tell it went wrong.

Right now runNicburn discovers the two device families into first and second. It handles the no-adapters case and MODE_VERSIONS, which only calls displayFwVersions, and then releases both lists. MODE_UPDATE and MODE_SILENT fall through the if-chain with no branch, so they do nothing. I want a separate static helper that does the whole run. It shows the version table, then runs updateDevices on each non-empty list with its own tool path and family name, using the declarations I pull in from nicupdate/update.h. It rediscovers the adapters and shows the table again, so the new versions appear. Last, it writes either the completion message or c_szErrorsOccurred, both with szFwuplog. Both modes go through this one helper, so I don't write the sequence twice. How silent mode differs, probably by skipping prompts, still needs a look.

Each list has to be released before rediscovery. The NetXtreme side comes back from getDevices and the second family from the discoverSecond callback, so the injected discovery is used again. I pass the lists by pointer so the rediscovered ones are still released by the existing releaseList calls at the end of runNicburn. If one family is empty its update is skipped, and the run does not count that as a failure. The result is 1 when either update fails and 0 otherwise. Tests should check that a failed update in either family returns 1 and logs the error text, and that the lists are not freed twice.